The per-test server fixtures always create an embedded server in a temporary folder, so the tests that use them never run against PostgreSQL. On PostgreSQL runs each test should get its own fresh database, dropped when the test ends, so the whole suite exercises both engines.

Today this fixture's SetUp checks its temporary folder and calls db::server::create with the sa password and minimal hash cost. That always yields an embedded server. The other fixture, TestServer, does the same. On a PostgreSQL run, a server has to be attached to a database first, as the PgServer tests do with db::server::attach before create, and that database has to outlive the server's use and then go away. Rather than copy that attach-and-create sequence into every fixture, I use a shared ORU_CREATE_SERVER macro from support/testengine.h. It takes the same arguments plus a std::unique_ptr<pgtest::Database> slot, which it probably fills only on PostgreSQL runs and leaves empty otherwise.

This fixture therefore needs a pgDatabase member next to tmp. TestServer needs one too, reset in TearDown after the folder. What a test should pin down: a fixture-based test passes unchanged on both engines, and on a PostgreSQL run it sees an empty database of its own that no other test shares.